The binary workbook reader gets two kinds of file wrong. Sheets that hold labels with formatting runs (the rich-string label record) lose those cells: the text never shows up, although plain labels of the same kind load fine. A password-protected .xlsx or .xlsb, which is a compound file wrapping an encrypted package, is rejected with "The file is not an Excel workbook", which misleads the user. The wanted outcome is that rich labels load as their text, and that encrypted packages get a clear message asking the user to save the file without a password. Separately, the RK number decoding should be usable outside the BIFF reader.

Today the record switch in BiffStreamReader handles kLabel but not the record with id 0x00D6, the rich-string label. That record starts like a label: row, column, XF, then the text (a Unicode string in BIFF8, a length-prefixed Latin-1 string before that). After the text come formatting runs. The reader moves through each record's body with explicit reads, so I can let the case fall through to the kLabel branch, read the text and ignore whatever follows. The runs only carry font changes, and the cell store keeps one format per cell, so dropping them loses nothing the reader could keep. I still need to check that the label branch does not insist on reaching the end of the body.

For the encrypted package: ReadBinaryWorkbook opens the compound file and looks for a "Workbook" stream and then a "Book" stream. When neither exists it throws the generic error. An encrypted OOXML file keeps its package in the compound file next to an "EncryptionInfo" stream. I will check for that stream only when no workbook stream was found and keep the result in a flag. The throw goes after the TCompoundFile scope closes, the same way the existing code throws only after that scope. A real .xls that happens to have such a stream still reads normally, because the check runs only when no workbook stream turned up. The message should tell the user what to do: save the file without a password.

RkValue sits in the anonymous namespace. The .xlsb reader needs the same decoding, so I will move the function out to namespace scope after the anonymous block and declare it in the header with a comment on the encoding. The body stays as it is: bit 1 selects a 30-bit signed integer, otherwise the value is the high 30 bits of a double, and bit 0 divides by 100. Nothing else in the file should need to change, because callers inside the file find it at namespace scope. Its current callers come before the new definition, though, so I need to confirm the header is included here so the declaration covers them.

Tests should cover an 0xD6 record with runs after the text, in BIFF8 and in an older version, and check that the cell reads as the plain text. They should also check that a compound file holding only EncryptionInfo gives the new message, and that RkValue decodes integer, scaled and double forms.